Adding a new stream kind to the Python bindings means editing several places by hand: a per-kind init declaration in the shared header, a call in the module init, and the sensor's factory list. These drift apart, and the hard-coded counts in comments go stale. The stream list should instead come from the single stream-kind table, so adding a kind touches one place.

Today the shared header declares eleven free functions, one per stream kind, such as InitStereoStream, InitDepthStream and InitCnnStream. The module init calls each one by hand, in a fixed order, between InitImageFrames and InitZelSensor. Each stream's source file defines its function to register its stream class and any classes only that kind uses. Nothing ties that list to the ZEL_STREAM_KINDS table in StreamKinds.h. A kind can therefore sit in the table with no registration, or the reverse, and the compiler never notices. I plan to replace the named functions with one function template, ZelPy::InitStreamArea, keyed on the kind's stream class. I will declare one explicit specialization for each row of ZEL_STREAM_KINDS and expand the same macro in the module init to call them.

A plain function template, rather than a macro that pastes names, keeps each definition an ordinary template specialization in its own file. If a row has no matching definition, the build fails at link time, so a kind can no longer go unregistered unnoticed. Each stream file now defines ZelPy::InitStreamArea<CSlamStreamPy> and its siblings, and the header must include StreamKinds.h. Registration order now follows the order of the rows, so I still need to check that the table lists the kinds in an order where every class is registered before anything that depends on it. A test should import the module and check that every stream class and its frame types are present.